Asking the warden service for data is awkward today. A client that wants one application's history calls a notify method and then has to catch a broadcast signal. It can only guess which answer is its own by checking the application names in the rows. It cannot ask which applications are known or which period the service is showing. Totals come back the same roundabout way.

I want plain request/answer calls on the bus. They should cover an application's history for a period, totals for a period (each with the first day it covers), the known applications, and the current period. The service should also keep traffic counted since the last save when it shuts down, and should fail clearly when there is no session bus.

Today OperateDBusData only exposes the trafficdetails adaptor. Every request is a notify* slot that returns nothing. The data comes back later from the store's thread as a signal: UseData emits its per-period flow lists, recAppFlowList numbers the rows and re-emits them as sendAppFlowData to everyone. The client side reflects this. It listens before asking and filters answers by whether all rows carry the requested appname. Two clients asking at once can steal each other's answers, and an empty history passes the check for any application.

I'll add a second interface with its own adaptor, QueriesAdaptor, on the same object path. Its methods are GetAppHistory, GetTotals, GetApplications and GetCurrentPeriod. History and totals come from the store, which runs on its own thread. I don't want to block the bus thread while waiting for it. So OperateDBusData also inherits QDBusContext: for those two calls it sets a delayed reply and hands message() to a new TrafficQueries object, which probably answers the caller directly once the store responds. The firstDay out parameter and the return value are placeholders in that case, since the real reply is built later. Applications and the current period can be answered at once. TrafficQueries gets the store, the worker and the handle thread, so it has to be created after m_handleThread exists. The row numbering in recAppFlowList moves into a shared numberedAppFlows helper so the signal path and the query path number rows the same way. The new application record type needs its metatype registered next to the other two.

The other gap is shutdown. Saving happens on a tick, so whatever accumulated since the last one is lost when the process ends. I'll add saveOnExit for use after the event loop has finished. It runs one display cycle through m_handleThread->onUpdate so the latest totals reach the save list, then calls m_worker->saveFlowData. Those saves are handled on the store's thread. To know they are done, I queue a lambda on m_useData behind them that releases a semaphore, and wait up to 1000 ms for it. The semaphore is held in a shared_ptr because the lambda may run after saveOnExit has given up. A stack semaphore would then be gone. On timeout I only log. Whatever drives process exit must call saveOnExit; that caller still needs a look.

I'll also check the session bus is connected before registering, and exit with the bus error message if it isn't. Otherwise the failure gets reported as "already registered", which is misleading.

On the client side, TrafficService loses the answer-matching helpers and the event-loop wait. It gets a second proxy for the queries interface with the same timeout. Period becomes FlowPeriod, with names shared through a period-names header, and dates are parsed as ISO days. The interface XML, the generated adaptor and proxy, and the fake service in the tests all have to match the new methods.

Tests should pin down several things. GetAppHistory returns only the requested desktop id's rows together with firstDay. GetTotals returns the display list with firstDay. GetApplications and GetCurrentPeriod come back as given. An unknown period name probably yields an error rather than an empty list. The fake service now answers these calls from its histories, totals, applications and currentPeriod fields, so client tests can assert on exact replies instead of timed signals. For the service itself, it would be worth checking that traffic counted just before saveOnExit ends up in the store.